The shared record-capture helper used by the host-command tests keeps its captured records and its forced write result from one use to the next, so a test can inherit another test's state. It also offers a pass-through mode that nothing needs any more. The font-upload tests need the printer's answers, an upload reply and a directory-listing row. Each suite builds those bytes by hand, so they drift apart.

Today `RecordCapture::writer()` returns a closure that decrypts each packet into `records`, calls `onRecord`, and then hands the packet to an optional `next` writer or answers `result`. `install()` just sets `writer()` on `hostCmd`, so neither `records` nor `result` goes back to its starting value. A test that set `result` to false, or left records behind, hands that state to whichever test installs next. I want `install()` to be the one entry point: it clears `records`, sets `result` back to true, and installs the writer itself. I am dropping the `next` chaining because it is probably unused. I still need to grep the test sources to confirm no caller passes a writer through. With it gone, `<functional>` and the explicit `<QByteArray>` include can go.

The font-upload tests also need replies from the printer, and I want them built in one place. I'll use `RecordWriter`, so the include changes from `link/packet.h` to `settings/records.h`. I still need to check that `packet::AesCbc`, which `decrypt` uses, is declared through `hostcmd.h` or `records.h`. The upload reply is 152 bytes: type 0x62 at offset 0, 1 at offset 1, and a 16-bit status at offset 2. A listing row is 134 bytes: type 0x61, 1, the name from offset 2, and a 32-bit size at offset 130. A test should check that a second `install()` starts with an empty list and a true result, and that the upload path reads status and size from exactly these offsets.